The registry store is one file that several of our programs may change at once, and nothing in the tests shows that concurrent changes are safe. We need proof that many processes setting values together lose none of them. We also need proof of what happens when another process hangs while holding the store's lock. A change should wait a bounded time and then be refused, leaving the stored value as it was, and the hung holder should keep its lock. Once that holder has died, the next change should go ahead promptly rather than stay blocked by its leftover lock.

The registry tests today all run inside one process. They check creating keys, setting and querying values, and that an unreadable store fails every operation and is left untouched. None of them has a second process touching the same store file. A set is a read, a change and a write of the whole file, so two processes doing it at once can overwrite each other's values. A single-process test would never catch that, and it would not tell us how a change behaves when the lock is held elsewhere. The registry probably guards its writes with a lock next to the store file, exposed through WriteLock.h with a bound named reg::StuckHolderMs. I still need to check exactly how it is taken.

To get real separate processes, I rerun this same test program with a gtest filter that enables only one DISABLED_ test. The settings tests already do this inline for their shadow-file writers. Rather than copy that, I'm moving the launching into testenv::startApart, which merges an extra environment over the system one. Both suites then start children the same way, and each child inherits the test program's own object-server name. The child tests skip themselves when CONTAB_TEST_STORE_DIR is absent, so a normal run that passes the disabled flag does nothing harmful. When the variable is present, the child points CONTAB_COMMON_DATA_DIR at the parent's common data folder, so all processes share one store.

The first test creates kBranch and starts kWriters = 8 writers. Once all have started, it creates a "go" file. Each writer polls for that file for up to 2000 rounds of 5 ms, then sets kWrites = 100 distinct values named by writer and index. Afterwards the parent counts every value that reads back as the number followed by a NUL, and expects all 800. I use EXPECT rather than ASSERT on the waits so one slow child doesn't leave the rest running. Any child still running is killed by its own handle, never by name.

The second test is about the lock's policy, and here I have a real choice. The obvious alternative is to break a lock once it looks old, as QLockFile's stale-lock time suggests. That would let a merely slow writer lose its lock and have its change overwritten, so I pin the other behaviour. While the holder is alive, a set must fail after waiting at least StuckHolderMs and less than StuckHolderMs plus 5000 ms. The value must still be "antes", and getLockInfo must still report the holder's pid. The holder is a child started through testenv::startLockHolder. That child takes the lock with testenv::holdLock, prints "locked", and blocks reading stdin, so the parent knows for certain the lock is held before timing anything.

Then I kill the holder. Its lock file stays behind, which the test asserts, because that is exactly the dead-owner case. The next set must succeed in under 5000 ms and store "depois". This relies on the lock recognising that its recorded owner process is gone. If the registry's lock doesn't do that today, it has to.

Alongside this, TestEnvironment needs the new helpers, and the settings suite is reworked to use startApart with eight writers. Test init also sets CONTAB_OBJECT_SERVER per test program, so the children here can't be found or ended by a real running system, and they can't find or end its processes either.